Connection requests can only be answered over the live channel today. Recipients also need to accept, reject, or accept-and-send-back in bulk over HTTP. Both paths must behave the same: who may answer, what gets shared, and what the requester is told.

Right now `answerRequest` in LiveChannel does everything inline. It parses the request id and checks that the pending request's `toCustomerId` is the sender. It takes the request out of the ConnectionBook, shares cards, sends the reply to the sender and pushes a notice to the requester. All of that is tied to a `Sender` and a channel case value ("5", "6", else send-back), so an HTTP handler cannot reuse it. Copying the logic into the HTTP side would let the two paths drift apart. So I am pulling the decision out into a public `answer(customerId, requestId, Answer)` with an `Answer` enum and a small `AnswerResult` carrying whether it was answered and the message for the answerer. I am also adding `canAnswer` so a bulk handler can check each request first. `answerRequest` then just maps the case value to the enum and wraps the result in its reply, which keeps "This request is no longer available" for a non-numeric id, an unknown request or a wrong recipient.

The new `answer` also returns an empty result when the answering customer has no account, instead of dereferencing it. The requester push stays inside `answer`, so HTTP answers still notify over the channel. I am also exposing `imageBase()` because the HTTP side probably needs it for photo URLs. Tests should cover these cases:
- only the recipient can answer;
- a second answer to the same request fails;
- reject shares nothing;
- accept shares the requester's card with the answerer;
- send-back shares both ways using `cardTypeToSend`;
- channel replies keep their keys and messages.